ReadWav fails to turn serialized bytes back into a WAV constructor unless something else has already set up the sound layer types. It should work on its own, so that round-trip tests and callers get a valid DS_WAV_Constructor no matter what ran first.

ReadWav wraps the bytes in a ResourceBuffer, hands them to a DS_IOF_ResourceReader, and calls ReadLayer. It then dynamic_casts the result to DS_WAV_Constructor and returns nullptr if the cast fails. ReadLayer most likely builds layers through a registry keyed by type. If the sound layers have not been registered yet, it cannot produce a WAV constructor, and ReadWav returns nullptr. That makes the helper depend on test order or on some earlier setup.

I'll include layers/sound/sound_layers.h and call RegisterSoundLayers() just before ReadLayer. That way the helper sets up what it needs itself, and every caller avoids a global fixture that is easy to forget. RegisterSoundLayers needs checking to confirm it tolerates being called repeatedly, since each ReadWav call will now invoke it. A test should write a WAV layer, then read it back through ReadWav in a fresh process or as the first test to run, and assert a non-null result.